Several test files, including the other-workstation screen tests, are formatted inconsistently with the project's current style. Short one-line helpers are split across braces, and calls are wrapped earlier than the line limit requires. Other lines run past the limit and are not wrapped at all. The goal is to bring these test sources in line with the formatter's output. Future edits then produce clean diffs and the code reads uniformly, with no change in behaviour.

In this test file the little helper S, which only wraps QString::fromUtf8, spans three lines even though it fits on one. The ASSERT_TRUE around esperar is broken after its opening parenthesis. The EXPECT_EQ on the current row has its failure message pushed to a new line. The MAX(CODPARCELAPGTO) query in the reversal test is chained over several lines with .at(0) and .toInt() each on their own line. All of these fit within the wider column limit the formatter now uses, and re-running it lays them out differently. The same pattern shows up in the sibling test files: some lines collapse, and others that exceed the limit get wrapped.

This is purely mechanical, so I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from what clang-format produces, and the next save would reintroduce noise. The result is one-line short functions, calls joined where they fit, and, for the pagamento assignment, a break after the equals sign so the whole executeSql chain sits on one continuation line. I leave string contents, literals, test names and assertion messages untouched, and I don't touch logic.

There is nothing new to test. The check is that the suite still compiles and passes unchanged. A second formatter run should produce no further changes.